The conversion code has been reorganised. The old combined conversion and file-operations headers are split into smaller ones. The fields of the run report, the per-file failure record and the run options now start with a capital letter. The Linux and Qt test suites already follow the new layout, but the Windows-only tests still include the old headers and use the old lower-case field names, so they no longer compile. Update the Windows tests so they build against the new layout and check the same conversion behaviour as before, with no change to what they assert.

These Windows tests cover the file-level behaviour that only shows up on that platform. They check UTF-16 names that are logged in Windows-1252 and replacement of existing targets. They also cover the log file name differing only by case, files held open by another handle, a folder that cannot be renamed mid-run, leftovers from stopped runs, and a directory sitting where a target should go. Today they include Conversion.h and FileOps.h. They read `report.failures`, `report.converted`, `failures[0].name` and `failures[0].reason`, and set `options.progress`. Those names belong to the old layout. Judging by the Linux conversion tests, the process-boundary serializer and the Qt message tests, all of them are now spelled `Converted`, `Failures`, `Name`, `Reason` and `Progress`, and the combined header is gone.

So the cause is plain drift. The Windows file is only compiled on Windows, so the reorganisation could land with the other suites updated while this one lagged. Nothing about what the tests exercise is wrong. They simply refer to headers and members that no longer exist.

One option is to keep a thin Conversion.h that re-includes the new pieces, plus lower-case accessor aliases on the report. That would make this file build untouched, but it would undo the point of the split and leave two spellings for every field. I'd rather have the Windows tests include exactly what they use, as the Linux conversion test now does.

For the run itself that means ConversionRun.h, plus RunReport.h for `RunReport`, `FileFailure` and `RunOptions`. Module1.h, LanguageProfile.h, FolderListing.h and Rows.h are already included. In place of FileOps.h I need whichever of the new headers provide the helpers this file leans on. Probably ReadWrite.h covers the reading and writing calls, and Folder.h the folder handling. Replace.h probably covers the target-replacement pieces the leftover and replace tests touch. FileErrors.h is likely where the error-reason text that the held-open test compares against comes from. I still need to confirm each of these against the actual headers when the file compiles. If something is missing the compiler will say so, and an unneeded include is harmless but worth trimming.

The member renames are mechanical, but I want to catch every one. That includes the progress callback in the folder-rename test. It also includes the `EndsWith` matchers on the failure reason, both the sharing-violation one and the is-a-directory one. I should also check for any other use of the failure record in this file. The Qt tests show the kind is now `What` and the action is now `Step`, so if this file touches either, it has to follow. The test-row fields such as `row.converted` belong to the local parameter structs, not to the library. They keep their lower-case names, and I must not rename them by accident.

Nothing should change in what is asserted. The counts, the failing names, the reason suffixes, the file contents and the sets of names left in the folder all stay as they are. That sameness is the real check. Once the file builds on Windows, every case should pass exactly as it did before the reorganisation, with no expectation loosened. A missed rename is a compile error, not a silent pass. So a clean Windows build plus a green run of this suite is enough to show the tests still pin down the same behaviour.